The test server only remembers the last request's headers parsed into a map by lower-case name. Tests of conditional requests built from stored task data cannot see exactly what went over the wire: stray control bytes, bare CR or LF, or an injected extra header line would pass unnoticed. Tests need the raw request line and headers of the last request for a path.

Today onReadyRead bumps hitCounts and stores the parsed headers in lastHeaders under the mutex, and lastHeader() looks one up by lower-case name. Parsing loses the things the new tests care about: the exact line layout with its CRLF, bytes like \x01 or \x7f, and whether a validator or stored header smuggled in a line such as X-Injected. The wireBytes cases want to say "this exact line is present" and "these bytes appear nowhere in the request", and only the raw bytes can answer that.

So I keep a second per-path map of the raw bytes, filled at the same place as lastHeaders and read through a new accessor that takes the same mutex, since the server runs on its own thread. I cut at headerEnd + 2, which probably keeps the request line and every header line with its CRLF but drops the blank line and any body. The header file gains the declaration and the member. An unknown path gives an empty array.